Two rules about master consoles are private to the MIDI input thread's source file: that MIDI channels 10 to 12 of a master console go to the "Master" bindings, and the identity of the "Master" pseudo console that holds those bindings. Other controller code needs the same two rules. If each copy is kept by hand, they can drift apart and send a master console's messages to the wrong bindings. There should be one shared definition that every part of the controllers uses.

Right now the file has two helpers in its anonymous namespace. masterConsole() builds a dj::console_id whose names hold only "Master". isMasterChannel takes a raw ::midi::PmMessage, masks it with 0x0F, and accepts channels 9 to 11, which are MIDI channels 10 to 12 counted from zero. processMidiBatch uses it to choose between loop.masterBindings and m_bindings when loop.master is set. Because both helpers are file-local, no other code can use them.

I am moving both into a shared controllers header, master_console.h, and including it here. I am also changing isMasterChannel to take a zero-based channel number instead of a PortMidi message. A caller that has no PortMidi event, or has already decoded the channel, can then ask the same question without building a fake message. The price is that each caller masks the status byte itself, so processMidiBatch now passes event.message & 0x0F. The bounds stay at 9 and 11 inclusive. Any other caller must also pass the zero-based channel, not the one-based number a user sees. masterConsole() keeps the same identity, so code in this file that matches the Master bindings by console_id should still resolve. I still need to check where else it is called.

The test helpers that talk to the fake MIDI backend now qualify everything as ::midi. That is probably because a nested midi name becomes visible inside orvane::test once the controller headers are included, and the bare midi:: would then be ambiguous.

A test should pin the boundary. Channels 8 and 12 are not master channels, and 9, 10 and 11 are. It should also check that a master console's messages on those channels reach the Master bindings and that other channels reach the normal bindings.